Trimming the buffer cache when a block is fetched costs more than it should. Callers have no single fetch-time trim: each must ask the memory manager about emergency state themselves, and the eviction loop reads the clock after every evicted image, even when that eviction already brought the cache back within budget. Fetches within budget should be cheap, and emergencies should still force eviction.

I want one fetch-time entry point on TnxBufferManager, called with the padlock held, that queries nxIsMemoryEmergency exactly once. The same value then serves both the fast-path test and the aForceMapped argument to bmRemoveExcessBlocks, so the two cannot disagree. The early return applies only when all of these hold: there is no emergency, ResidentPages(cbsMapped) is at or under MappedTarget(), both mapped block-list counts are within their bmMaxPages limits (note the crossed [1]/[0] indices), and nxGetForceAllocated is false. Otherwise it runs the full pass. The fetch call sites that trim today still need a look so they switch to this method. The header declaration goes beside bmRemoveExcessBlocks.

In bmRemoveExcessUsedBlocks, after an erThis eviction the code checks the 150 ms deadline first (unforced only) and then overBudget(). Both checks return, so swapping them changes no outcome. The only effect is that the common case, one eviction that ends the overage, skips nxTickCount64. Tests should pin three cases: within budget, a fetch evicts nothing; in an emergency, the pass runs forced; and an overage of one image stops after that single eviction.